When the registration table reaches its row limit, further readings are dropped silently. The main form still journals them, so a restore does not match what the table holds. The operator should be told once that registration has stopped until the table is cleared. Only rows the table actually keeps should be journaled. The limit also needs to be testable without filling thousands of rows.

Today addRegistration returns nothing. The cap lives in appendNow, which checks registeredCount() against kMaxRows and quietly returns. That check runs only when a row is actually appended. Rows queued in m_waiting while a file is being written reach it only once the writing finishes, so they can be dropped then, after the caller has already journaled them. The caller, AddRegisterRow, cannot tell a dropped row from a kept one, so it journals every row. I want the check to happen up front in addRegistration, counting registered rows plus waiting ones. On refusal it returns false, and AddRegisterRow journals only when it gets true.

The message must not repeat on every sample. A flag, m_fullReported, makes sure it is shown once, and ButtonRegisterClearClick resets it so the message appears again if the table fills after a clear. For tests, I want the capacity to be settable with setCapacity. Two tests should pin this down. One fills a table of three rows and checks that exactly one message appears, then a clear, a refill and a second message. The other checks that rows waiting during a save count against the capacity.